Permission checks on INSERT, UPDATE and DELETE issued against a view need to follow the same rules as SELECT through a view. When the view and its base table have the same owner, rights granted on the view should be enough, and a user with only SELECT on the view must be refused. When the view belongs to someone else, the base table's own rights must also hold. Refusals should name the object that actually lacks the right, for example "UPDATE permission denied on object read_v, database sample, owner dbo." This matters because views are how limited write access is handed out.

The existing Permissions fixture already checks that errors name both the action and the object, and that mallory's reads of open_t behave. What I need to pin down is modification through views. The rule should follow ownership chaining. A view owned by dbo over dbo's table secret is judged only on the view's grants. Mallory's own view mine_v over dbo's open_t breaks the chain, so open_t's rights are checked as well. I still need to look at how the DML permission path resolves a view to its base table. It probably checks only the base table, or only the view, and ignores the chain. Whatever the cause, the fix has to reuse the same owner comparison that SELECT uses, not invent a second rule.

Naming the denied object needs care. On an unbroken chain the refusal must name the view (read_v). On a broken chain it must name the base table that lacks the right (open_t), with its owner dbo. For the test I set everything up as sa: low_v with select, insert, update and delete granted, and read_v with only select. Mallory then creates mine_v herself.

The cases are these. Insert, update and delete through low_v succeed. The same three through read_v return 229, and so does a direct update on secret. Insert through mine_v succeeds, which presumably relies on mallory already being able to insert into open_t. Update and delete through mine_v return 229. Two denial messages get exact text checks. The test ends by checking state to prove that denied statements changed nothing: secret keeps one row with max 6, since 5 was inserted then updated to 6 and row 1 was deleted, and open_t has one row where a = 3. That last check assumes secret starts with only the row a = 1, which I should confirm against the fixture setup.